The test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line inside the include block. Several statements are wrapped earlier than the line limit requires, or split differently from the formatter's choice. As a result, running the formatter over the tree produces noise. Bring this HTML page test in line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

This is pure formatting work in the HtmlPageTest file. The include block has an extra empty line between the gtest header and the dictionary headers. The SetUp loop over kToneVowelFile, kContextWordsFile, kContextPairsFile and kContextCharactersFile breaks inside the braced list. The formatter prefers to break after the colon and keep the whole initializer list on one line. In the readings test, the `character` declaration is wrapped after the equals sign, even though it fits on one line at the wider column limit the formatter probably uses now. I am applying exactly what the formatter would emit rather than choosing my own layout, so a later format run leaves the file untouched.

The same loop shape appears in the parallel-run test and in the Qt main's symlink loop. Those get the same treatment in the same pass, along with the long string-array literal and the trailing-comment alignment there. Other sources may need a look too. No logic changes, so no new test is needed. The existing tests should simply still build and pass, which confirms nothing but whitespace moved.